A floor plan whose outline has an extra point lying on a straight wall passes polygon validation, but the build then stops with "Inset is unstable at polygon point N". Splitting a wall with a point on its straight line is an ordinary way to draw an outline, so these plans should build. The result should be the same as for the outline without that point. Repeated points and spikes should still be dropped, and a true reversal of the boundary should still be refused.

Today RemoveDegenerateTracked drops a ring point when its cross product is within `limit` and the squared distance from prev to next is at most the sum of the two squared edge lengths. For a point strictly between its neighbours, that distance squared is (a+b)², which is larger than a²+b². So only repeated points and spikes are dropped, and a point running straight on survives. InsetFloorPlanRing then meets two parallel edges there: `d` falls within 1e-7 and it fails. ValidatePolygon, meanwhile, rejects only a reversal, so the two disagree about what a straight point is.

I will classify each point with the shared corner-kind helper that ValidatePolygon now uses. Anything that is not a turn gets removed, and `Indices` gets erased alongside so the tracking stays aligned. A repeated point has a zero dot product, so it counts as straight and still goes. A kept straight point would split one wall into two and leave the inset no corner to cut, so removing it is better than only teaching the inset to cope. `limit` probably matches the validation tolerance, but I still need to check that.

Even so, a nearly straight point can pass the removal yet give a tiny `d` in the inset, so the inset needs a fallback. When the two edges point the same way (positive dot), their offset lines coincide and the offset point `a2` is the answer. A zero or negative dot is still a fold and keeps the existing failure message. Tests should cover these cases:
- A rectangle with a midpoint on one side builds, and its inset has four corners.
- A spike and a duplicate point are still removed.
- A reversal is still reported.